Today a scenario's path loss has to come either wholly from positions and distances or wholly from a table of measured attenuations. I want a few measured pairs, such as a wall between two radios, to sit over distance-based loss for all the other pairs. Receivers should also be able to take a position. A scenario that leaves some pair of radios with no loss at all should be refused when it is loaded. Today that gap only shows up at the first packet between the pair, as an out_of_range error in the middle of the run.

Right now `AttenuationTable` stands alone. Its `lossDb` looks up the pair's steps and throws `std::out_of_range` when the pair isn't listed. `LogDistancePathLoss` does the same for an unplaced radio. Nothing can ask a model ahead of time whether it knows a pair. The only way to find out is to call `lossDb` and catch the exception, which means the scenario reader can't check the whole set of radios before the world runs.

I'll let an `AttenuationTable` take an optional `std::shared_ptr<const PathLoss>` to fall back on. Its `lossDb` then hands any unlisted pair to that fallback, and the out_of_range stays for when there is no fallback. I prefer this to a separate composite class. The table already owns the idea of "pairs I know", so layering it over distances is a small step. Keeping the fallback as a shared pointer to const also lets the reader build the distance model once and share it. I also need a way to ask about coverage. I'll add a virtual `covers(a, b)` on `PathLoss`. Its default probes `lossDb` both ways at time 0 and catches out_of_range. `LogDistancePathLoss` overrides it with `placed(a) && placed(b)`, and the table answers `lists(a, b)` or else asks its fallback. Probing only at 0 works because a table step holds from its start, and the first value applies before it too, so a listed pair is covered at every instant.

The reader needs work as well. It has to accept `position` on receivers and build this layered model from the `[air]` table, then check every pair with `covers`. The test should pin down several things. A listed pair overrides the distance loss, an unlisted pair falls through to log-distance, and a table-only radio is covered only against the radios it is listed with. Any other pair involving it both throws and reports uncovered. An empty table covers nothing.